The fault-sweep and bad-data tests no longer describe how the tweak program behaves. Some Explorer policy values are grouped as if one handler reads and writes them together. The apply-with-changes flow expects no logoff prompt. Only certain registry operations count as serving a value. The bad-data test also relies on a location walker that hands out a key handle and a snapshot of raw bytes. Real failures are blamed on the wrong values, or they slip past. The tests should match actual behaviour, including the case where apply with changes prompts and the user picks "Log off now".

GroupOf decides which values may fail together. It looks the name up in a table of pipe-delimited groups separated by ';' and returns the number of ';' before the match. NoSetFolders, NoSetTaskbar, NoFolderOptions and NoWindowsUpdate sit in the same group as NoSetActiveDesktop and NoActiveDesktop. I don't think one handler covers all six, so a refusal on one of the four would excuse losing the others. I want those four out of the table so each falls back to its own name as its group. The desktop pair stays together.

I also want a simpler group id. The number only has to be distinct per group, so the position of the last ';' before the match, from groups.rfind(';', at), is enough. It drops the count over iterators and the <algorithm> include. For the first group rfind returns npos. to_string of npos is still a distinct string and cannot equal a real value name. The "url" prefix check and the empty-name group for "bmp" are unchanged.

The flows are the larger issue. "Apply with changes" expects "NoPromptNoLogOff", but changing those options should bring up the logoff prompt. A separate "prompt, Log off now" flow applies with nothing changed and arms faults only around the cmdLogoff click inside the modal handler. I'm merging them into one flow. It makes the same edits, and answer_modal selects OptDontPromptAndLogOff and clicks cmdLogoff. The whole BtnApply click is armed, so the prompt and its answer fall inside it. The expectation becomes "Prompt", still with the 'b' marker. The handler no longer needs to capture s, because arming happens outside it. This covers more than arming only the inner click: a refusal during the writes before the prompt, and one during the logoff step, are both swept in a single run.

In the sweep, served[i] maps each recorded call to the value it belongs to. It walks backward so that a call without a value name inherits the name of the next named call. Right now only R, W and D count as named, tested with strchr. If the registry double records other operations on a value, they are wrongly given the next value's name. I'd rather say what is unnamed: opens and closes ('O' and 'C'), with every other op naming itself. That drops <cstring>. I should check which op letters the double actually records to confirm nothing else lacks a name.

ForEachLocation changes alongside. It stops passing a RegHandle, and Snapshot reports each location as Values shows it rather than as raw type and bytes. BadData has to take just the row and the name. That fits its purpose: every bad datum should behave like the text it reads as, so comparing snapshots at the level of what the form reads is the right view. I'm also dropping the OpenHandles expectation from BadData. That test is about read-back, not handle hygiene. Whether leaked handles are still checked somewhere else needs a look, so that coverage isn't lost by accident.

The sweep should pin that, for every code and for both from_on settings, nothing outside the failing group is lost. It should also check that the merged flow ends in "Prompt" under each refusal, and that the four policy values now fail independently.